When the game leaves a level during a stretch that runs ahead, the display of frames run ahead is switched off once the machine is put back. Only the real run should decide what is presented. After run-ahead restores the machine, the presentation state should be exactly what it was before the stretch began.

Today `scene_restore_held_state` reads `g_ahead.on` at the top of the restore and writes it back at the end. The comment says this is so a level change ahead does not end what is presented. But the value is read after the stretch has already run, not when the machine was held. So if the guest leaves its level inside the stretch and the scene turns the ahead display off, that "off" is kept across the restore. It stays even though the real game is still in the level. That is the opposite of what the comment promises.

The fix is to treat the flag like every other held field. `scene_hold_state` stores it in `g_held`, and the restore copies it back. I prefer this over keeping the local-variable approach, because no other point in the restore sees the pre-stretch value. Afterwards the host's show-ahead path can still set or clear the display on purpose. Only `.on` is carried over. Whether other fields of `g_ahead` can be changed inside a stretch and leak the same way still needs a look. A test should run ahead across a level exit and check that `g_ahead.on` after the restore equals its value at hold time.